TIFF files whose image data is stored in the old JPEG-in-TIFF form currently load as an empty zero-by-zero bitmap, so users see nothing. These images should decode and display properly. Broken or incomplete files should still fall back to an empty bitmap rather than erroring out.

Right now TkivTiffJpegBitmap::LoadFromIFD ignores both the IFD and the stream and calls SetSize(0, 0), with a note that the JPEG decoder would be wired in later. The JPEG image object is available now, so the plan is to find tag 513, which holds the offset of the embedded JPEG interchange stream. I add that offset to IFD.BaseOffset(), seek the stream there, run a TkivJpegImage over it, and copy its bitmap with CopyFrom. I use the existing decoder instead of writing a TIFF-specific JPEG path. I don't need tag 514 (the length) because the decoder stops at the end of the picture.

Edge cases: if the tag is missing I call Fail(). That, plus any exception from a bad offset or corrupt JPEG data, is caught by a catch-all that leaves a 0×0 bitmap, so broken files behave as they do today. I need the include for the JPEG image header. Tests should cover a valid old-style JPEG TIFF decoding to the right dimensions and pixels, a file missing tag 513 giving 0×0, and a truncated stream giving 0×0.